When the video stream switches codecs mid-session, the decoder is closed at once, and any pictures it was still holding for reordering are lost. Those pictures should come out first, tagged with the old codec, and only then should the new codec's pictures follow.

Right now, when Send sees a named codec that differs from codec_id_, it logs the switch, calls Close, and reopens. Close resets ctx_, so frames that are decoded but held back for reordering never reach Receive. I want to send the old context an end-of-stream packet. If it accepts that, I keep the context aside in draining_, along with its codec. Receive then empties draining_ before it touches ctx_. That means Receive can't return early when ctx_ is missing. Each picture from draining_ has to carry draining_codec_, not codec_id_, so I'm moving the field filling into a shared static Describe. Replaying the held frames through the new decoder isn't an option, because they belong to the old codec.

The DamageWatch has to be detached before ctx_ is moved or freed. Send now detaches it before the move, so the context kept in draining_ no longer calls into the watch. Flush and Reset have to drop draining_, since a flush or reset discards held pictures anyway. If sending the end-of-stream packet fails, I simply close as before. A test should switch codecs while reordering is active. It should check that the old codec's last pictures come out, labelled with that codec, before any picture from the new one.